When an image's header claims a huge width or height, DecodeImage tries to decode it anyway. A damaged picture can then demand gigabytes of memory. Such images should be refused before decoding starts, with an error message that gives the claimed size and the limit.

Right now DecodeImage calls stbi_load_from_memory and asks for four channels, so whatever dimensions the header declares decide how much stb allocates. A corrupted file, or bytes from a fuzzer, can claim an enormous image and cause a huge allocation before anything fails. stb can read the header cheaply through stbi_info_from_memory, so I call that first and reject the image if w or h is larger than kMaxImageSide. No real game picture comes close to that side length. I compare each side separately instead of the area, which keeps the check simple and the message easy to read. The message states the claimed w × h and the limit.

When stbi_info_from_memory fails, the image is not rejected at this point. Decoding goes ahead as before, and stbi_load's own failure path reports the error. The info call fills w, h and channels, but the load call writes them again, so nothing carries over.

A test should check that a header with a side just over the limit is rejected with this message and that nothing is decoded. It should also check that an image exactly at kMaxImageSide is still loaded.